The generated text-to-HTML parser calls its productions and scanner helpers with bare integers: end states such as 36 or 5, skip scanners written as -1, modes 0/1/2, element numbers like 33 or 58, and production numbers like 6 or 31 handed to the guard. Nobody can read a call such as ListItem(xState, 36, -1, 1) and know what it expects, and it is easy to swap arguments or pass a number from the wrong range. The list code, and its siblings, should say in named terms what each call means while parsing exactly as it does today.

At the moment every production in the list part of the converter takes its rule end as three ints: an end state, a skip scanner and a mode. List opens its guard with OpenGuard(..., 6, "List"). It calls ListItem with 36, -1, 1. Take gets the next end state and a mode. Next gets an element number such as 33 or 34. SubParseSplitListItem starts with ScanFirst(sub, 11, -1, 31, ...). All of these are the same C++ type, so the compiler cannot tell an element from an end state. Nothing on the page tells a reader that 36 is the state that expects an EOL.

The generator's numbers already have meanings, so I want names for each kind. I will use Expect for end states, Skip for skip scanners, Mode for the scan mode, Production for guard numbers and Element for the Next look-ahead numbers. The header gets aliases for these from the text2html namespace and forward-declares the Element enum. Each file that uses element names pulls in the elements header and a using enum, so Alt0_of_Rep0_of_List and Cond0_of_ListItem read as they are. I considered only adding comments next to the ints. That gets the meaning across but leaves the calls untyped, and the header signatures would still say int. Scoped enums make a wrong-kind argument fail to compile, which is the point.

The mapping has to be exact, because a wrong name here means the parser scans a different state. Take T_EOL then uses Expect::EofOrEnumerator (was 5). The enumerator Take goes to Expect::Spaces (was 6) and the spaces Take to Expect::Word (was 7). Anything that passed 36 becomes Expect::Eol. NSpace's 3 becomes Expect::EolNeolOrWord, the EOL Take's 4 becomes Expect::Neol, and -1 becomes Expect::None or Skip::None. Mode 1 is MayEnd and 0 is Alone. The guard numbers 6, 11 and 31 become Production::List, ListItem and SplitListItem. For SplitListItem's first scan, 11 is Expect::Enumerator, and the new First helper takes only the end state, the production and the rule name; the old -1 skip and empty trailing string go away. OpenGuard becomes Enter and ScanFirst becomes First, with the enum signatures.

Other places have to move in step. The header declarations for every production change to the typed signatures. The constructor sizes scanners from kStateCount rather than 38. RunParse starts with Production::Text2Html or Content. Next converts the Element back through ScanNumber and passes the None/Alone values through Number to the runtime's int Scan. The table file gets the same treatment. Its branch conditions reuse element numbers that the grammar generator assigned to PartOfText, so they read oddly, and it deserves a comment saying so. I am also adding a comment at the top of each file with the productions it implements, so the look-ahead names can be checked against the grammar.

Edge cases are few, since control flow must not change. The do-while in List still stops on the EOF break or a non-EOL look-ahead, and ListItem's loop still requires EOL that is not an enumerator and not an empty line. The sub-parse still calls ForgetInput afterwards. I need to confirm every enum's underlying value matches the old literal. ScanNumber and Number should give back exactly 33, 36, -1 and so on, otherwise the scanner tables index wrongly.

A test should run representative inputs through the converter and compare the HTML byte for byte with what it produced before. The inputs should cover a list ending at EOF, a list whose items continue over several lines, a list followed by an empty line, and an indented and a plain table with headers. A compile-time check that the enum values equal the generator's numbers would pin the mapping down too.